The TLS tests each open with the same six lines: two temp folders, two node identities, and a TLS identity for each. Four tests copy this by hand, and every copy dereferences the node identity before checking that it loaded. If loading fails, the test touches an empty result instead of stopping with a clear failure. I want one shared way to get two ready nodes, so each test states only what it actually tests. A failed identity load should surface as an ordinary assertion failure. What the tests cover and check should not change.

Each of the four TLS tests declares `TempDir d1, d2`, calls `NodeIdentity::LoadOrCreate` on each path, then calls `TlsIdentity::Make(*id1)` and `TlsIdentity::Make(*id2)`, and only afterwards runs `ASSERT_TRUE(t1 && t2)`. The assertion covers the TLS identities but not the node identities they are built from. `*id1` is taken unchecked, so a failed load would be dereferenced before any assertion can fire. The copies are identical, so this is a refactor with one real fix folded in.

I'll gather the setup into a small fixture-like struct, `TwoNodes`, that holds the two temp dirs, the two `Result<NodeIdentity>` and the two `Result<std::shared_ptr<TlsIdentity>>` as members with default initializers. Members initialize in declaration order, so the dirs exist before `LoadOrCreate` reads their paths, and the identities exist before the TLS identities are made from them. The dereference gets guarded with a static helper, `Tls`, that returns `fail(id.error())` when the node identity is missing and otherwise calls `TlsIdentity::Make(*id)`. A load failure then flows into `t1` or `t2`, and the existing `ASSERT_TRUE(nodes.t1 && nodes.t2)` reports it cleanly. That means the tests need no separate check on `id1` and `id2`. The first test still reads `nodes.id1->public_key()` and `nodes.id2->public_key()`, but only after that assertion has passed, which implies both identities loaded.

I'm choosing a plain struct over a gtest fixture class because the tests stay `TEST`, not `TEST_F`, and one test (`DirectCallsEndAtTheStopAndAbortEndsThePeersInput`) builds a second `Connected` pair from the same identities. A local object that any test can hold and reuse fits that better. I'm also not moving the `Connected` call into the struct. One test calls it in a loop (`DirectUseCarriesBothWaysAtOnceWithHalfClose` makes a fresh pair per `farDirect` case), and another calls it twice, so the pairs have to stay under each test's control.

The edits in each test are mechanical: `t1`/`t2` become `nodes.t1`/`nodes.t2` at every `Connected` call, and `id1`/`id2` become `nodes.id1`/`nodes.id2` in the peer-key checks. I'll keep each test's own `ASSERT_TRUE` on the TLS identities rather than hide it in the struct, because gtest assertions in a constructor can't abort the test. The helper's name `Tls` is the same as the test suite name. Inside the struct it resolves to the static member, but I'll make sure it compiles cleanly.

Alongside this, the non-waiting send loop is duplicated in the TLS stream code. `sendWire` and `TlsStream::WriteNow` both loop over `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, retry on `EINTR`, and map other errors to "loopmesh: write". They differ only on `EAGAIN`/`EWOULDBLOCK`: `sendWire` waits for `POLLOUT` and retries, while `WriteNow` stops and keeps the remainder. I'll pull the shared part into `sendNow`, which sends what the socket takes and leaves the unsent tail in the `string_view`. `sendWire` then loops on `sendNow` and `waitFor` until the view is empty. `WriteNow` calls `sendNow` once and keeps its existing handling of leftover bytes. The error text and the EPIPE fallback for a zero-byte send stay as they are.

The tests need no new assertions. They should still pass unchanged in substance: mutual handshake with peer keys, simultaneous large transfers in both directions, `WriteNow` leaving pending records for the next `Write`, and Abort ending the peer's input. Because `WriteNow` and `sendWire` now share the send path, the test `WriteNowKeepsWhatTheSocketCannotTakeForTheNextWrite` and the large two-way transfer test are the ones to watch for regressions.